The CLI picker carries its own copy of each agent's identity: a display name and a raw id string ("opencode", "claude", "codex") per card. When a choice is made, it sends that string on. The Enter key repeats the same mapping in a separate hard-coded branch. Elsewhere the project is moving to a typed agent CLI value, with one shared description per agent. The picker should emit that typed value, and it should take card titles from the shared agent description. That way a misspelled id or a renamed label cannot drift between screens.

Today each entry in cliCards holds a label, an emoji, a description and a string id. The helper choose takes a string_view and wraps it in cliChosenMsg. The keys "1", "2" and "3" call choose with literal ids. "enter" has its own three-way if chain keyed on cursor, which duplicates the same ids a second time, and view renders card.label. So the identity of each agent lives here three times and again in other places. Launch labels, for example, come from separate if chains on agent::kCodex and agent::kOpenCode. Messages and the app's cli field are moving to agent::CLI, so a string-carrying cliChosenMsg no longer fits.

I'll replace the label and id fields with a single agent::CLI per card, keeping the emoji and the French description local since they are picker-specific. choose then takes a card index and reads cliCards[index].cli. The digit keys map to 0, 1 and 2. Enter maps cursor 1 or 2 to itself and anything else to 0, which preserves the old fallback to OpenCode for an out-of-range cursor. For the title, view uses agent::Row(card.cli).label. The old strings were "OpenCode", "Claude Code" and "Codex CLI". The launch tests still expect "Claude Code demarre..." and "Codex CLI demarre...", built from that same label, so the shared row probably carries those names. I should confirm what it says for OpenCode. The keyBar shortcut hints stay as literal short names.

cliChosenMsg's cli field must become agent::CLI, and its consumers need a look: the app handler and conversationChosenMsg. Tests should pin that each digit and Enter at each cursor position emits the matching enum. They should also check that rendered card titles still read as before.